The socket layer only works on POSIX today, so the HTTP client cannot yet be brought to Windows. On Windows the socket library is loaded at run time, and that load can fail. A failed load must be told apart from a failed start-up, so that users see an error naming the library and carrying the system's reason. The socket handle must also be able to hold a 64-bit Windows socket value. The error-text lookup for socket numbers belongs with the socket layer, not the HTTP exceptions.

Right now AcquireSocketLayer runs the socket library's start-up once, keeps the result, and returns either 0 or the start-up's error number. On POSIX the start-up is a no-op. TcpSocket keeps its handle as an int and treats any value of 0 or more as open. On Windows neither part fits. A SOCKET is 64 bits wide, so an int can truncate it. INVALID_SOCKET is the all-ones value, not a negative int, so open-ness has to be tested as "not -1" rather than ">= 0". I'm widening handle_ to std::intptr_t, which needs <cstdint>, and keeping -1 as the closed marker.

The loading of WS2_32.DLL comes before any start-up, and its failure has no Winsock error number. Rather than overload the start-up's numbers, I'm reserving kSocketLibraryNotLoaded as -1 and returning it from AcquireSocketLayer. The system's code and text stay reachable through SocketLibraryLoadError. THttpClient's constructor then throws ESocketLibraryError with a message about WS2_32.DLL, adding the system text only when the code is not 0. Any other nonzero result still throws ESocketStartupFailed. On POSIX, SocketLibraryLoadError clears the text and returns 0.

SocketErrorText moves out of the HTTP exceptions header into the socket header, because the socket layer owns those numbers. LocalAddress goes away, and HttpConnection::Open stops asking for it, which leaves one less call to port. A test should pin down the errno-to-number mapping together with the texts. That includes ENFILE and ENOMEM mapping to 10024 and 10055, and the "Operation would block. " text keeping its trailing space. It should also check that numbers such as 11002, 10000, 0 and a plain ENOENT get empty text.